The pipe test host has two ways to launch the qorpipe.exe client, and they behave differently. Starting a client without waiting lets its stdout go straight to the test runner's console, while running it to completion captures stdout to a file. The two launch paths also duplicate almost all their code. I want a background client, such as a long "check" run with many clients while the test keeps changing the image store, to have its output captured to a file the same way. The blocking run should reuse the same launch path so the two cannot drift apart.

Today `StartClient` builds the path to qorpipe.exe next to the test executable, quotes it, appends the arguments and calls `CreateProcessW` with a default `STARTUPINFOW` and no handle inheritance. The child therefore writes to whatever console the test process has. `RunClient` repeats the same path-building and command-line work, then adds what `StartClient` lacks. It opens an inheritable file under `m_folder` named `client-<n>.json`, hands it to the child as stdout, passes our stderr through, and launches with inheritance on. It then pumps messages until the process ends and parses that file as JSON.

I need this because I am adding a test where a client runs `check --clients 150` in the background. While it runs, the main thread keeps flipping selections in the `PipeImageQueue` and pumps messages. The client has to be started with `StartClient`, since `RunClient` blocks inside its own `PumpUntil` and would leave no place to change the store between pumps. The client's verdict is its exit code. Its JSON output should not be dumped into the test log, and it is useful to have it on disk for inspection afterwards.

The simplest fix would be to copy the redirection block from `RunClient` into `StartClient`. That would leave two near-identical launchers. Instead I am moving the redirection into `StartClient` and making `RunClient` a thin wrapper. `RunClient` picks its numbered file, calls `StartClient` with it, and then waits, reads the exit code, closes the process handle and parses the file as before. `StartClient` takes the output path as a new parameter, defaulted to an empty path in the header. When the path is empty, it writes to `client.json` in the host's folder, so existing callers and the new tests need no path of their own. The header comment needs to say where stdout goes.

For handle lifetime, the output file handle must be closed in the parent right after `CreateProcessW`, whether or not the launch succeeded. If it stays open in the parent, a later `RunClient` reading the same file is not blocked, but the handle leaks. Launching with inheritance turned on is now required in `StartClient`, because the child only sees the file if the handle is inheritable and `bInheritHandles` is TRUE. `STARTF_USESTDHANDLES` has to be set, or the handles in `STARTUPINFOW` are ignored. On failure, `StartClient` still returns nullptr, and `RunClient` still maps that to -1. The thread handle is still closed immediately, and only the process handle goes back to the caller.

I also want to keep the numbering in `RunClient`. Each run gets a fresh `client-<n>.json`, so one test calling it repeatedly never reads an earlier run's output. The default background file is a single fixed name per host folder. That is probably fine, because a test that starts several background clients at once could pass distinct paths.

The tests should pin this down. The busy test should show that a background client finishes with exit code 0 while the store changes under it, and that the main thread really did interleave changes, with the flip count above 10. Existing `RunClient` tests should keep parsing the JSON they got before, which confirms the refactor did not change how output is captured. The second new test drives the pipe by hand and does not launch a client at all, so it does not depend on this change.